When the application and the service write the shared runtime region at the same moment, things go wrong. If both find the region missing, the writer that loses the exclusive create gives up with an open error instead of using the region the other writer just made. A helper process started during a write can inherit the region's descriptor, and the writers' lock with it. A writer that hangs while holding the lock makes every other writer wait forever. Concurrent first writes should both succeed, descriptors should not leak into children, and a lock held far too long should produce a typed error.

Today `WritableRegion` opens the region with plain `O_RDWR`. Only on `ENOENT` does it try `O_RDWR | O_CREAT | O_EXCL`, and any failure there, `EEXIST` included, becomes `RuntimeControlStoreError::openFailed`. Neither open asks for close-on-exec. The lock is taken with a blocking `flock(fd, LOCK_EX)` that retries on `EINTR` and otherwise waits without limit. That gives three separate problems. A benign race between two first writers turns into a hard error. A child started mid-write may hold the lock for as long as it lives. And one stuck writer stalls every other writer.

For the race, I'll put the open-or-create step in a small loop. I try the plain open; on `ENOENT` I try the exclusive create; on `EEXIST` I go round again and open what the other writer made. I cap this at three attempts so a region that keeps being created and removed by others cannot spin forever. The last errno is then reported through `openFailed`. I keep the exclusive create rather than switching to a plain `O_CREAT`, because the code uses `created` to know whether the region is fresh. Losing the race must not make this writer think it created the region. The region the other writer creates may not be sized yet. The existing "size to at least `size`, never shrink" step should still cover that, and the race test checks that the size ends up at 65536.

Close-on-exec goes on every open as `O_CLOEXEC`, on the plain open and the exclusive create alike. I'd rather ask for it explicitly than depend on whatever the C library's shared-memory open does by default.

For the lock I'll switch to `LOCK_EX | LOCK_NB` with a deadline. `EINTR` retries at once, `EWOULDBLOCK` sleeps briefly and tries again, and any other errno is returned as is. Once the deadline passes I report `ETIMEDOUT`, surfaced as `openFailed(ETIMEDOUT)`. I'll put the limit in the header as `lockWaitLimit`, 2000 ms, next to `regionMode`. A whole write takes microseconds, so a lock held that long belongs to a writer that hangs. A blocking lock with an alarm signal would be messier in a library that also runs inside the service. The constructor's promise that nothing of the region changes when it throws still has to hold on the timeout path. The failure cleanup should unmap and close just as the old lock-error branch probably did, and I need to check that.

The tests need a seam, and `runtime_region::systemCalls().open` already is one. For the race, a wrapped open records each flags value. On the first exclusive create it creates the region itself through `shm_open`, then passes the call on to `TidewellShmOpen`. I expect exactly three opens: the failed open, the lost create, and the reopen. Each must carry `O_CLOEXEC`. Publishing must succeed with one device at offset 16. A second test records the flags across a create, a reopen and a `SourceControlStore::write`, then checks that all of them ask for close-on-exec. It removes the source store's region afterwards.

The lock test opens the region separately and holds `flock(LOCK_EX)` on it. It then runs a publish on another thread and waits up to 20 seconds, which is generous for a 2-second limit on a loaded machine. The holder is closed before any assertion on the publish so a writer that still waits can finish. The test expects `openFailed(ETIMEDOUT)` and the count at offset 16 still 0. Once the holder is gone, a retry must publish normally. The new includes are `<future>`, `<optional>`, `<sys/file.h>`, `<vector>` and the TidewellShm header.